Growing a CArray with one of its own elements as the argument goes wrong when the growth relocates the storage: SetAtGrow and InsertAt can read a stale element, and appending an array to itself does nothing at all. Each of these should copy that element, or double the array.

Today SetAtGrow calls SetSize when the index is past the end, and InsertAt grows or shifts, before either assigns from the ARG_TYPE reference. If that reference points into m_pData and the array sits at capacity, SetSize moves the elements, so the reference points into freed storage. Append has an explicit early return when &src == this, so self-append is silently a no-op. Copying the argument into a temporary first would work but costs an extra full copy of the element on every call, CDevRow rows included. Instead I record the element's index with a private IndexOf before growing, using std::less on pointers so the range test is well defined. After growing I read from that index. In InsertAt the index moves up by count when the element sits at or after the insertion point inside the array. Append takes the count before SetSize and reads from the grown storage.

Tests call FreeExtra so growth must relocate. They cover SetAtGrow past the end, InsertAt before and after the element, Add, and self-Append for CString and CStringArray, and SetAtGrow, InsertAt and self-Append for CDevRow rows.